Today a target's reduced frames are all kept in memory at once, so a long series of large exposures can run out of memory. Reduction should stay within memory_limit, or within the machine's default when that key is unset. A configured limit too small to hold even one plane should stop the run with an error that names the key.

Right now preprocessing builds a FrameStack in which every reduced target plane lives in memory. measure_trace_and_tilt then reads the whole stack again through compute_tilt_angle. I want to declare a held_planes(config, record) in this header that returns how many planes fit within memory_limit, or within the machine default. reduce_target_frames will store that count in TargetFrames::held_planes, and the remaining planes will wait in a temporary file in the working folder. The field defaults to the size_t maximum, so other callers keep every plane in memory. A limit set in the configuration that can't hold one plane next to the stages' own images has to stop the run and name the key. A default too small probably should not stop the run, but that still needs a decision.

Since planes may now be on disk, the other stages should avoid reading a plane just to get its shape. That is why check_window and sky_bands will take stack.rows(n). The trace row and tilt will come from plane_sum, which is summed as each plane is made and wraps in 32 bits the way compute_tilt_angle does. plane_sum is freed once the measurement is done. Tests should cover four things: the results are identical with and without spilling, the error on a tiny configured limit, a default limit large enough that nothing spills, and the same tilt from plane_sum as from compute_tilt_angle.